The notices about options that only some kinds of input or drawing use, such as "--x and --y are for LAS files: not used for this text file", are printed to standard error from the command-line entry point as they are worked out. Nothing else can get them as text, so they cannot be checked without running the whole program. The other notices and the summary are already returned as lines. These option notices should come back as lines in the same way, with the same wording and the same rules about when each one appears, so tests can pin them down.

Right now the entry-point file holds `NamesOf`, `NotTakenFor` and `PrintOptionNotices`, and probably a matching routine for the drawing kind further down. Each notice goes straight to `PrintMessage`, which adds the "ptconv-cli: " prefix and writes to standard error. The summary module already has `SummaryLines` and `NoticeLines`, which return vectors of strings. These option notices are the only ones that skip that route, so they can only be observed by capturing stderr.

I'll move the logic into the summary module's anonymous namespace without changing what it does. `NamesOf` and `NotTakenFor` move over as they are, minus the `ptconv::` qualifiers, since they now live inside the namespace. `PrintOptionNotices` becomes `InputNotices` and pushes onto a `lines` vector instead of printing. The drawing routine becomes `DrawingNotices` and does the same. A new public `OptionNoticeLines(command, outcome, drawing)` gathers both: the drawing notices first, then the input notices. I could have kept the printing and routed it through a sink callback. Returning lines is simpler and fits the two functions that sit beside it, and it leaves the prefix and stream to the caller.

The rules have to stay exactly as they are. `NotTakenFor` collects the options that `other` takes and `used` does not, from `other.options` and then `more`, with no duplicates. It returns nothing unless at least one of them was given on the command line. For an input, `more` is the options of every filter marked `las_attributes`, but only when the other kind has `las_attributes`. For a drawing, `more` is every option with `names` set, but only when the other output kind has `writes_names`. The input message reads "… are for NAME files: not used for this KIND file". The drawing message uses `files_called` of the other kind and `file_called` of the one in use. The read-as-text line joins the kind's own options with "or".

A few edge cases. When `summary.inputs` is empty there is one input, taken from `summary.input_kind` and `survey_read_as_text`, with an empty prefix. Otherwise each input gets "PATH: ". After a failure, an input whose kind is `stages.inputs.front()` gets no notices, because that is only the kind assumed until the real one is known. `succeeded` comes from `outcome.failure == RunFailure::kNone`. The drawing notices are not gated on success, and the old code probably behaved the same way, but I should confirm that in the truncated part before deleting it. `NamesOf` gives "A", "A and B", or "A, B and C".

Other changes follow. The header needs "cli/command_line.h" for `CommandLine` and "convert/write/output_kinds.h" for `OutputKind`. The source file needs `<span>` and "convert/stages.h" for `Stages`, `InputKindTakes`, `OutputKindTakes` and `OptionRowsOf`. The entry point loses the moved helpers. It should call `OptionNoticeLines` at the point where it used to print, passing the drawing kind in use, and pass each line to `PrintMessage` so the output looks the same. Its now-unused includes, such as `<span>`, probably need a look.

Tests should check the exact text: a text input with a LAS-only option given produces the "are for LAS files" line. No line appears when none of the relevant options was given. With several inputs, each line carries the path prefix. After a failure, an input of the first kind gets nothing while one of another kind still does. The read-as-text line appears with its "or" list. A drawing-only option given with another output kind produces the drawing line, in the right order ahead of the input lines.